JPEG files cannot be loaded today, because the stream-reader table has no entry for JPEG. The request is to add JPEG reading alongside BMP, GIF, PNG and the other formats. After a load, callers should be able to see what the reader found: the colour space the file declares, whether it is progressive, the scale it was decoded at, any decoder warnings, the original dimensions, the APPn and COM segments, and the raw XMP packet. Viewers and converters need these to show and preserve file metadata.

Today the reader dispatch maps ioBMP, ioGIF, ioPCX, ioDCX, ioPNG, ioTGA, ioPXM, ioWBMP, ioICO and ioCUR to their stream functions. There is no row for ioJPEG. TIOParams holds only the write-side and behaviour knobs for JPEG: JPEG_Quality, JPEG_EnableAdjustOrientation and JPEG_GetExifThumbnail. Nothing records what a read actually found. The new ReadJPEGStream in formats/jpeg.h gets registered in the dispatch table. The params class needs somewhere to put its findings.

I am adding read-back fields next to the existing JPEG ones instead of creating a separate result struct. Every other format already reports through TIOParams, so callers look there. The fields are a TIOJPEGColorspace enum (RGB, GRAYLEV, YCbCr, CMYK, YCbCrK), JPEG_Progressive, JPEG_Scale_Used (1, 2, 4 or 8), and JPEG_WarningTot/JPEG_WarningCode for library warnings. JPEG_MarkerList is a TZEMarkerList of APPn and COM segments, with the first APP0 left out because it is the JFIF header the decoder consumes anyway. That needs the marker_list header. JPEG_OriginalWidth/Height just forward to OriginalWidth/OriginalHeight, so there is only one value to keep current. XMP_Info stays an unparsed string so it can be written back as-is.

The defaults matter because the params object is probably reused between loads. They are YCbCr, non-progressive, scale 1 and zero warnings. The reader probably needs to reset these and clear the marker list at the start of each read so earlier values do not leak; I still need to check that. Tests should cover a baseline and a progressive file, a grayscale and a CMYK file, a scaled decode reporting the right scale, and a file whose APP1 XMP and COM segments appear in the marker list and XMP_Info while the leading APP0 does not.